The era toolbar shows a sparkle "remaster" button, with a tooltip promising that the AI remasters the picture in about 40 seconds. The button is always greyed out because the remaster job cannot be started from the window. It should start the AI remaster when clicked, like the other AI jobs that are becoming usable from the menus. It should stay disabled only while a remaster is already running.

In `era_buttons`, each button is enabled only when no remaster is running and it is not the sparkle one. The comment there explains why: the remaster job cannot be started from the window yet. In `toolbar_era`, a click on an enabled, unselected button always calls `step_down_era`. The AI jobs in the menu are now being wired up through the workers header, which probably provides a `start_remaster(app, era)` entry point like the other start functions. I should check that it exists with that signature. So I drop the `!b.sparkle` condition and the stale comment, keeping `!remaster_running` as the only gate. Then, in the click handler, a sparkle button goes to `start_remaster` and an ordinary one goes to `step_down_era`. I rewrite the condition as an early `continue` so that both branches stay readable. I also need the menus header for `record_item`.

I call `record_item(b.text, b.enabled)` after `EndDisabled`, as the menu items do, so that tests can see each era button and whether it is enabled. A test should check three things: the sparkle button is recorded as enabled when no remaster is running, it is disabled while one runs, and clicking the selected button does nothing.